The empty-frame benchmarks report heap allocations per frame, but a non-zero count is only a number in the output that nobody checks. A steady-state frame that starts allocating should make the benchmark visibly fail, so regressions get caught instead of silently recorded.

Today BM_EmptyFrameTick takes the difference of s_allocations around the timed loop and publishes it as the allocs_per_frame counter next to fps. BM_EmptyFrameEventLoop does the same using s_app->countedAllocations divided by s_app->countedFrames. Neither one acts on the value, so a change that adds even one allocation per frame still passes, and the counter is easy to miss. I want a hard guard. The steady-state frame is supposed to make zero heap allocations, so any positive count should count as an error.

Calling state.SkipWithError after the counters are set marks the run as failed in the benchmark output, and the counters remain for diagnosis. I compare the raw count with zero rather than the per-frame ratio; the ratio is a double division, so an occasional allocation would not round it to zero either. In the event-loop case the check goes before s_app->batch is reset to 0, which keeps the existing teardown order. A test should confirm that both benchmarks fail when a frame allocates and pass when it does not.